When a folder move is cut short and waits for the old folder while the game keeps playing from its other folder, the PLAY page shows the move's note at every start. That note offers no way to give up the wait. The player has no way out from there, while the waiting page does have one. The note should carry the same way out as the waiting page: IT'S GONE, or FORGET THAT FOLDER when the folder is there but unusable. Clicking it should ask the confirming question. The sentence should wrap clear of the button and never be cut by it.

Today `move_strip` paints a warning icon and a sentence that wraps across up to four rows with the middle elided. The text width is fixed at 1092 − 258, and the strip takes no `Requests`. The view builder now sets `button` and `action` on the move note when the note is the text of `move_wait_while_playing` and no move is under way. So the strip has to show that button and send its request back. Until it does, the label is built but never seen.

I'll follow the notice strip. The strip gains a `Requests&` parameter. If `note.button` is set, I measure the label at 11 px Semi and pull the text's right edge in by that width plus 16. Then I draw a `link_button` right-aligned at x 1092 on the first row's `middle`, in the level's opaque colour, and push `note.action` when it is clicked. Narrowing the wrap width is what keeps the sentence from running under the button. A wider sentence may need another row or earlier elision, and the existing row growth handles that. I'd rather wrap left of the button than overlap it or move it under the text. Keeping it on the first row matches the notice strip and keeps its position fixed whatever the row count.

The strip sits at top 70 when a notice is shown and 40 when it isn't. The button has to work in both places, so it must take its centre from `middle`, not from a constant. A note with no button must look exactly as before, so the right edge stays at 1092 in that case. The caller in `main_window_ui` simply passes `requests` through. The ID "move-note" should be distinct from the notice strip's button so the two don't clash.

The test should click near the right end of the first row, at about 1070 and the strip's top plus 15, and expect `AskForgetWaitedFolder`. It should then click mid-sentence and expect no request, once with a notice above and once without. The forget question's layout also needs the playing case, which is handled elsewhere.